The command-line reader of volumes is too narrow for real VTK and SEG-Y files. With a VTK image whose array has several components, there is no way to pick one. The same is true when the array is not the active scalars, unless the NetCDF-flavoured --variable is used. For SEG-Y, the inline and crossline numbers are assumed to be at their usual header bytes. A pre-stack file cannot be limited to one offset, and whether samples are time or depth cannot be stated. Writing SEG-Y cannot set the first inline and crossline numbers. Users should be able to control all of this from the CLI.

Today InputOptions carries path, from, dims, steps, component, variable, index and resample. Component means only the FD model's property (0 P-velocity to 4 Qs). Variable serves as both the VTK data array and the NetCDF variable. The kind detection treats any non-negative component as an FD file before it even looks at the extension, so a component on a .vti file would be misread as FD. The cause is simply that the options were designed around FD and NetCDF. The new SEG-Y reader now handles custom line-number bytes, rev 2 layouts, offsets and depth data, and the CLI needs to expose those.

I add an array field for VTK and let component also mean a VTK array component. For that, kind detection has to work out the format first and send a component to "fd" only when the format is not Vti. I keep variable working for VTK so existing scripts don't break, and prefer array when it is given. I add inlineByte and crosslineByte, defaulting to 189 and 193, checked to 1–240. Offset is an optional int, since absence means "not pre-stack". zDomain is a string that is empty, "time" or "depth". It maps to the import dialog's Samples answer of 0, 1 or 2. Component's check widens from Range(0,4) to non-negative. The FD range then has to be enforced elsewhere, which still needs a look.

A SEG-Y-only flag given with a non-SEG-Y input should be a usage error, not silently ignored. So I declare SegyOnlyOption() to report which such option was given, by its command-line name. It returns "" when none was given. On output, firstInline and firstCrossline are optional, and the output-format mismatch check must cover them as SEG-Y only. Tests should cover these cases. A .vti file with --component must be read as VTI. --offset and --inline-byte on a NetCDF input must give a usage error. The byte options must reject 0 and 241. --z-domain depth must reach the importer as a depth answer.